The tests that check what the monitor and port-open errors should say draw their expected text from several separate support headers, each with its own namespace under zel::test. Monitor labels, the echo-off command, the banner and the GBK helper sit in one header, and open-failure messages sit in another. A test that needs both has to pull in both. Tests should get all expected wording from one shared place, so that a changed label or message is corrected once and every test picks it up. The tests themselves should keep checking exactly the same behaviour.

This e2e test for unrecognised bytes includes support/expected_monitor.h and aliases ex to zel::test::monitor. It uses ex::Gbk to encode the unrecognised mark, ex::kUnrecognisedMark, and ex::kPcLabel as a ready byte array in front of the outgoing AT+ESIMS? line. Other tests do the same with their own headers: the pty serial test and the port-names test use zel::test::open_failure from expected_open_failure.h. The expected strings are therefore split by topic. Some of them, like the PC and GPRS labels and the echo-off command, are general facts about the dialogue and not specific to the monitor.

I am moving everything into one support/expected.h under zel::expected. The general pieces go at the top level: Gbk, PcLabel(), GprsLabel(), kEchoOff and kBanner. The topic-specific constants go in nested namespaces, so monitor keeps kUnrecognisedMark, kUnknownReply and kUnknownReplyShown, and open_failure keeps its messages. I could have kept the ex alias and re-exported everything under it. But then shared things would look monitor-specific again. So in this file I keep ex only for zel::expected::monitor and write the shared helpers as zel::expected::Gbk and zel::expected::PcLabel() in full. The labels become functions, probably because they are built from GBK-encoded text and are not plain constants. I still need to check in the new header that PcLabel() returns a QByteArray, so that appending "AT+ESIMS?\r\n" still concatenates as bytes.

The edits to this file are mechanical. The include changes, the alias points at the new namespace, and Shown plus the two count checks call the top-level Gbk. The endsWith check in heldBytesShowWhenACommandGoesOut uses PcLabel(). None of the expected values should change. The CME error count and the escaped "\\x01junk\\x80" literal stay as they are.

The other users have to move in the same step: the monitor menu test, the dialogue-level unrecognised bytes test, the serial pty test and the port-names test. Any other file that includes the old headers also needs to move before those headers are deleted. No new assertion is needed here. The proof is that every test builds against the single header and passes unchanged, which shows the consolidated constants produce the same bytes as before.